The program's start-up is hard-coded in main. It opens an untitled document, but files named on the command line are ignored. The smoke-test quit timer and a session manager ending the session both stop the event loop at once, so no documents are reviewed and no last steps run. Nothing sets up or closes the log. I want the application delegate to own the launch and quit sequences: open the named files or an untitled document, write the per-domain logs, and quit through the same path as the Quit command. Smoke runs should also be able to capture the document window before quitting.

Today main does everything itself, in order. It suspends the DXAppleEventManager and registers preference defaults, default shortcuts and value transformers. It cleans the exchange folder and sets up speech recognition. Then it wires the capture services, offers scripting on the session bus, loads MainMenu.plist and installs the menu key equivalents. Last come the timeline parts, the exchange and the movie document type. It opens an untitled document, resumes the event manager, and runs. FW_QUIT_AFTER_MS connects straight to QApplication::quit. The arguments after the program name are never looked at, and the log is never opened or closed.

The delegate is meant to own launching, so main should shrink to a frame. That means logging, the application object, the delegate, the main menu and the event loop. I build FWTAppDelegateServices::standard() and add the program's own hooks in a small helper: the controls' transformers ahead of the shell's, the toolbox version registration for movies, remote camera discovery through OCPDeviceManager, opening an untitled document, opening a file by path with an error alert, and a termination request sent as the terminate: action. The delegate probably takes over the defaults, shortcuts, exchange cleanup, speech recognition and the suspend and resume of incoming requests, but I still need to check that each of those calls lands there before I drop it here. That goes double for the menu key equivalents, which were installed right after the menu.

I hand the files from the arguments to setFilesToOpen, minus the first entry. I call applicationWillFinishLaunching before the loop, and applicationDidFinishLaunching in a zero-delay timer, so it runs once the loop is live. After that the menu window is updated. I could call both back to back before exec. But windows and dialogs opened at launch behave better inside a running loop, and the zero-delay timer keeps the order fixed.

Logging comes first, right after the application names are set, so the paths and user defaults resolve. Each domain's level comes from its user-default key, with 1 when the key is unset. Domain 127 is also set to 1, and the log file goes under the application support directory. I close the log after exec returns. I also log a notice when NSZombieEnabled is set, and a message when the system bus is unavailable, since keeping the session awake during a time lapse depends on it.

Quitting must go through one path. FWTApplication gets a terminate slot. The delegate may cancel, the unsaved documents are reviewed, and only then do applicationWillTerminate and quit run. A request that comes in while a review is open or a termination is under way is ignored. Closing the last window must no longer end the program, so quitOnLastWindowClosed goes off in the FWTApplication constructor. The quit timer and commitDataRequest both call app.terminate. That means a smoke run with an unsaved document will show a review sheet instead of exiting, which needs a look in the scripts. With FW_QUIT_AFTER_MS set, FW_SCREENSHOT optionally saves a grab of the first visible FWTDocumentWindow before quitting.

Tests should pin down a few things. A file passed on the command line opens instead of an untitled document, and with no arguments an untitled document still opens. Both quit routes run applicationWillTerminate exactly once. A cancelled review leaves the program running. The log file exists and the domain levels follow the defaults. The screenshot file is written when asked for.